Two test setups build the same mid-game board by repeating the same six word placements (KACHELN, ZEITUNG, BRETTER, SPIELE, WORT, REGEN). The board should be defined once in the shared test helpers and reused by both tests. That keeps the two from drifting apart when the board changes.

Right now mit_langer_liste in this test file and volles_brett in another test each call test::fixiere six times with identical squares, directions and words before adding their own pieces. Here that extra piece is only the rack "EARNSTI". volles_brett also fixes "N10" MEIN and lays ASTRAND. The duplication is the whole problem: if someone adjusts the mid-game board in one place, the other test quietly ends up testing a different position.

I'll put the six placements into a helper, mitten_im_spiel, next to fixiere and mit_haus in the shared test header. It takes a Spielstand by reference rather than returning one. That way each test still creates its own state and can layer its extra tiles or rack on top afterwards. A returning helper like mit_haus would work too, but the by-reference form fits better since both callers keep modifying the state after setup.

The order of placements stays exactly as before, so board contents and any scores derived from them should not change. Both tests should pass unchanged.